The 3D view control doesn't respond to the mouse. Dragging with the left button does nothing, a right click brings up no menu, and pressing Enter in the animation-speed window has no effect. The stubs for all of these are already there but are empty.

A left drag should turn the scene about the screen's axes. With Shift held the same drag should zoom, and with Ctrl held it should pan. A right click should open the view's popup menu. Enter in the speed window should apply the typed speed and leave the window open.

Each of these should work only where the view's possibility settings allow it. Without them users can't inspect a model at all.

Right now MouseDown and MouseUp in TCustomOpenGL are empty, and so is SpeedEditKeyDown. MouseMove only passes the event on to ui::TCustomControl::MouseMove so that OnMouseMove still fires. The comment at the top of the file admits that the turning, zooming, panning, popup and Enter handling are still to come. The pieces they depend on probably exist elsewhere: the popup builder BuildPopupMenu, FViewMenu, the TPossibility flags pPopupMenu and pMouseControl, and the screen and projection matrices. So what's left is mostly wiring.

For the drag, a left press records the starting point in FDragX and FDragY, sets FButtonDown, and captures the mouse with SetCapture. Capture means a release outside the view still ends the drag, so a button isn't left "stuck". MouseUp then clears the flag and calls ReleaseCapture, but only if GetCapture still returns our Handle. It does this for any button, because any release should stop dragging.

A right press, when pPopupMenu is allowed, rebuilds the menu from the current scene. It then converts the click point with ClientToScreen, sets the menu's OwnerWindow, and pops it up there. Rebuilding at each click avoids keeping a menu in sync as objects change. I keep the press out of OnMouseDown because the press belongs to the view.

I want the arithmetic of a drag step in a pure helper, ComputeDragStep, rather than inline. That helper turns the old and new points, the client size and the Shift/Ctrl state into a zoom factor, a pan offset or two angles. It can be unit-tested without a context.

Where each step is applied is the subtle part. Zoom and pan go onto FScreenMatrix after the window fit already in it, so they act in screen space. The turn has to act before the scene's existing rotation so it is about the screen's axes, not the model's. So I build a fresh TViewMatrix turn with Y then X rotations and call PreMultiply on FProjectionMatrix with its values. Post-multiplying there would spin the scene about its own, already-rotated axes, and that feels wrong as soon as the scene has been turned once.

MakeCurrent comes first, since the matrices are tied to the GL context. After each step I update the drag origin and call RequestRepaint. The move handler still forwards to the base class at the end in every case.

For Enter, SpeedEditKeyDown checks for VK_RETURN and calls SetAnimationSpeed with SpeedFromText of the edit's text. Text that isn't a whole number raises the conversion error before the setter runs, so the speed stays as it was.

Tests should check six things. A Shift-drag scales and a Ctrl-drag translates the screen matrix. A plain drag pre-multiplies the projection matrix. Nothing changes when pMouseControl is off. Release should end capture, and Enter with bad text should leave the speed unchanged.